The screen reader helper in our tests gives up too early when it connects. It enables accessibility on the session bus and asks for the accessibility bus address, with the same five-second limit used for every other D-Bus call. The first such call starts the accessibility bus and its launcher, and on a busy machine with two processors that can take longer than five seconds. The helper then finds no address, stays unconnected, and the tests that depend on it fail for no real reason. Connecting should wait long enough for the bus to start. Ordinary calls should keep their short limit.

Today the `TScreenReader` constructor uses `callOn` twice against `org.a11y.Bus` at `/org/a11y/bus`. The first call `Set`s `IsEnabled` on `org.a11y.Status`. The second calls `GetAddress`. `callOn` always blocks for at most `answerMs`, which is 5000 ms. That limit makes sense for talking to an application that may never answer. It does not fit these two calls: the first question on the session bus is what starts the accessibility bus and its launcher, and on a loaded two-processor machine that takes seconds. If `GetAddress` times out, `firstAnswer` probably returns an empty value. The address is then empty, and `connected` ends up false for the rest of the test.

I could raise `answerMs` for everything, but then a window query to an unresponsive program would hang far longer before we call it silent. Instead I will give `callOn` a trailing timeout parameter that defaults to `answerMs`. That leaves every existing caller unchanged, and only the two bus-startup calls pass a long limit, a new constant of 60000 ms. `GetAddress` then needs an explicit empty argument list before the timeout. Sixty seconds is generous, but the wait ends as soon as the launcher answers, so it only costs time when the bus really is slow. If the bus never comes up, we still fail, just later.

There is little to pin down in a unit test. The check is that screen-reader-based tests connect reliably on a busy machine, and that calls to applications still time out at the short limit.